Binary and unary operations are selected by bare unsigned numbers. ApplyBinary switches on codes 0 through 12, and calls like ApplyUnary(a, 4, s) or ApplyUnary(b, 19, s) give no hint of which operation they mean. Reading the code means cross-checking the operation table, and nothing stops a caller from passing a number that means no operation. The engine and its tests should name each operation (K, G, H, Is, Ip, Qs, Qp, Concat, SerialJoin, SerialMultiplication and so on) in a way the compiler checks. Every existing result must stay exactly the same.

ApplyBinary takes an unsigned code and switches over 0 to 12. Code 0 concatenates after CheckLength. Codes 1 and 2 are the serial and parallel joins. Codes 3 and 4 join the K-transform of a with b. Codes 5 to 10 use the symmetric helper with unary codes 4, 5 or 6 and the serial/parallel join pair in either order. Codes 11 and 12 do multiplication: they call HalfMinus or HalfPlus on a, fall back to unary 19 or 20 on b when the count is negative, and frame the result with unary 21 or 22. Repeat also picks 21 or 22 by number. Any other value falls to a default that returns an empty Word. All of these numbers only mean something if you look them up in the operation table.

I'll replace the numbers with scoped enums: BinaryOp for ApplyBinary's code, and UnaryOp for ApplyUnary's. The operation table then stores the enum value and no longer keeps a separate integer. I don't want plain constants or an unscoped enum. A scoped enum won't convert from unsigned, so a stray number fails to compile instead of silently picking an operation. That is the main point of the change.

One snag: inside the switch I want `using enum BinaryOp` so the case labels stay short. But BinaryOp has enumerators named SerialJoin and ParallelJoin, which match the free functions trel::SerialJoin and trel::ParallelJoin. With the using-enum in scope, a bare SerialJoin(a, b) would name the enumerator, not the function. So I write the case labels for those two as BinaryOp::SerialJoin and BinaryOp::ParallelJoin, and every call inside the switch as trel::SerialJoin or trel::ParallelJoin. The lambdas sj and pj are defined before the using-declaration, so they still reach the functions. The symmetric helper's first parameter becomes UnaryOp.

Once every enumerator has a case, I remove the default label and return Word() after the switch. That lets the compiler warn if a new BinaryOp is added without a case. A value cast from an out-of-range integer still falls through to the empty Word, the same as the old default. The multiplication branch now compares code against SerialMultiplication instead of 11.

Elsewhere, the headers need to declare the enums, probably in an operations header, and ApplyUnary's signature has to take UnaryOp. The operation table entries need to move to the typed form. Tests that pass numbers have to use enumerators, including the length-limit loop over unary codes. That loop streams code into a failure message, so UnaryOp probably needs an operator<< or the message needs adjusting; I still need to check that. I should also check any UI or parser code that maps table entries to calls.

The tests should pin down that each BinaryOp produces exactly the strings the numeric codes produced. That covers the result table over several input pairs, and the length-limit throws for both multiplications. For unary, E keeps the length, Qs gives four letters, and the listed transforms throw at the limit. If any expected string changes, an enumerator was mapped to the wrong old number.